The experiment file dialogs and the CSV export still work through program-wide state. A confirmed open or save name is written into the shared file-name global. Then the code calls straight into the main window's saveToFile or loadFromFile. The CSV export reads the global recorder and a bare "centimetres selected" flag. This ties the dialog code to the main form and to the globals, so it cannot be driven or tested on its own. The dialogs should only ask and report, with the caller deciding what to do with the chosen name. What users see and hear should stay the same.

Today runDialog copies the confirmed name into Files.NombreFichero and returns a bool. GrabarExperimento and CargarExperimento then call Form1->saveToFile() or Form1->loadFromFile(). The load only happens when the name is not empty. ExportarDatosCsv checks the global Recorder and passes a cmSelected bool to saveRunCsv. The header comments even say the failure reporters exist for TForm1's methods. So this file pulls in Simulation.h and Unit1.h purely to reach globals and the main window. That is the coupling I want gone, now that the windows hold an Experiment object and no longer touch Camera, Sim and the rest directly.

I'll make runSaveDialog and runOpenDialog return std::optional<std::string>. A cancel gives nullopt. Accepting with no selected file gives an empty string. That keeps today's distinction, so the caller can still skip an empty name on load the way CargarExperimento did. I could keep the bool and pass an out-parameter instead, but an optional says "confirmed or not" in one value, and the caller no longer reads back through a global. I'll drop GrabarExperimento and CargarExperimento entirely. Deciding to save or load is the experiment's business, and the window that owns the experiment should do it.

Reporting moves the other way. reportSave and reportLoad take an Experiment::FileOutcome, meaning the name plus the FileResult. On ok they beep, and on failure they call the existing reportSaveFailure or reportLoadFailure over the asking window. This is why the header now includes Experiment.h. ExportarDatosCsv takes the RunRecorder and a LengthUnit explicitly. saveRunCsv must accept a LengthUnit in place of the bool, and that needs checking in the core.

Callers in the main window's menu handlers have to be rewritten. They run the dialog, hand the name to the experiment, and pass the outcome to reportSave or reportLoad. Any other users of the removed functions also need a look. Tests should pin down two things: a cancelled dialog yields nullopt and changes nothing, and an accepted dialog yields the full path unchanged. The reporters should beep on success and show the Spanish box naming the file and reason on failure. The CSV export with an empty recorder should still show nothingRecordedText and write nothing.